The code that loads the plug-in library the way the host modeller does is private to the validator. It opens the library, finds its fourteen exports by name, runs the version check and MQInit against the replacement host, and locates the executable's folder. Other tools in the project that need to load the same plug-in cannot reuse it without copying it. This loading logic should live in one shared place that any tool can use. The validator should keep working unchanged, and its existing call sites should not need edits.

Today this header declares PluginExports, with its fourteen function pointers, the LoadedPlugin class, and ExecutableDir, all in namespace validator. The matching source file implements them in that namespace and includes this header as "plugin_exports.hpp". LoadedPlugin loads the library, records in `missing` the first export it cannot find, and Start runs MQCheckVersion(0x4501) and MQInit with the host path. Nothing in this header depends on the validator, so there is no reason it should belong to the validator alone.

I am moving the declarations into a shared loader header, "loader/plugin_loader.hpp", in namespace loader. The implementation file moves with them: it now includes that header and switches from namespace validator to namespace loader, and its body stays as it is. I could have left the code in place and had other tools include the validator's header. That would make them depend on the validator's namespace and folder, which is the wrong direction. So this header becomes a thin forwarder. It includes the loader header and pulls ExecutableDir, LoadedPlugin and PluginExports into namespace validator with using-declarations. Validator code that writes validator::LoadedPlugin or uses the names unqualified still compiles. The direct includes of dynamic_library.hpp and host_types.hpp go away here, so the loader header has to provide them, DocumentHandle in particular.

Still to check: the build has to compile the moved source into whatever target the validator links, or into a shared library the validator depends on, and the include path has to resolve "loader/...". Any validator file that relied on this header for those includes, or for <string> and <cstdint>, probably still gets them through the loader header, but I should confirm. A test should pin down that a validator translation unit can use validator::LoadedPlugin and validator::ExecutableDir, and that loading the built plug-in still reports complete() and Start still succeeds with the host library from ExecutableDir().